The TFTP upload test for a refused image write fakes the failure as a mapping fault, so it never checks how a genuine write error such as a full disk is handled. The test should inject the write failure itself and still expect a disk-full TFTP ERROR.

The test AWriteTheImageRefusesEndsTheUploadWithAnError currently makes the image write fail through SetMapFault, a hook that takes an offset and length and returns true to make every mapping fail. That models the wrong failure. What should end the upload is a refused write, so the test should inject an errno on the write path. A hook shaped like SetIoFault, taking offset, length and a write flag and returning an errno, lets the test fail only writes, with ENOSPC, and return 0 for reads. Reads stay untouched, so only the write-side failure is exercised.

The hook probably needs adding to the fixture, wired into wherever the image I/O goes, and the upload path probably has to turn ENOSPC into tftp::kErrorDiskFull. Those pieces still need a look. The test should pin down that sending block 1 gets an ERROR packet back with opcode kOpERROR and code kErrorDiskFull. It must also clear the hook with SetIoFault(nullptr) before the assertions, so a failed check cannot leave the fault set.